Reading a scale network is brittle. A single lost or short reply, or a link that drops, makes the read fail, whether it is the network list, a scale's structure or values page, or a group's menu. One lost request in a few hundred then costs a whole scale's values. Reads should survive one transient failure by asking once more before they count as failed. Writes must still never be repeated, because a write whose reply never came may already have been applied.

Today Lee_Red and ItemProgrammer::ReadMenu call protocol::Exchange once and give up on any failure. ReadPages sends page 0, returns false at once if Send reports an error, and after each page it only continues if the next Send succeeded. I want a read-only retry in the protocol layer. Sending and receiving go through one helper, and so does receiving the reply to a request already sent. If that first receive fails, the request goes once more through the full Exchange, which per the plan reopens the link. Exchange itself is left alone so that writes keep their single attempt. The header comment should state that rule.

In ReadPages I keep the request being waited for so its reply can be retried. A failed send then needs no special path: it just shows up as a reply that never comes, and the retry covers it. So send results are ignored, and the loop ends only when a reply fails even after its retry, when cursor is 0, or when a page repeats an already requested cursor. Tests should pin down three things. A request that fails once is read in full. A request that always fails goes exactly twice, never a third time, except the shared structure request, which each of the two scales asks for, so four. The group-menu read that fails is sent twice, and nothing gets written.